The window title hard-codes the author credit "Equipo Trinomix" as literal text, while the program's handle is also kept as a named string elsewhere. The title should take the handle from that single source, so a future rename touches one place and the title cannot drift from it.

Today Form_Load builds the title from the version numbers TRX_VERSION_MAJOR, MINOR and PATCH, then appends the literal "by Equipo Trinomix". In the other source file, kProgramHandle holds the same text, but it sits in an anonymous namespace and is visible only there. The two copies agree now, but nothing keeps them in step. I am making kProgramHandle and kProjectAddress static members of Form1. That lets Form_Load reach the handle without a second definition and lets the other file keep using it. Defining them out of line in that file keeps the values in one place. Copying the string into this file, or adding a macro, would only move the duplication somewhere else.

The title format becomes "Trinomix v%1.%2.%3 by %4". kProgramHandle goes in as the fourth arg after the patch number, and because each arg fills the lowest remaining marker, it lands in %4. The header still needs the static declarations added. A test should check that the window title after Form_Load reads exactly "Trinomix vX.Y.Z by Equipo Trinomix" with the current version numbers.